The program's interface cannot be switched between Russian and English. The operator has no way to pick a language, and nothing about it is kept between runs. We want a language choice in the options panel: the system's language, Russian or English. The choice should be saved in the settings file and take effect at the next start, and the help should open in the same language. If a settings file holds a language value the program doesn't recognise, that value should stay in the file untouched unless the operator makes a new choice.

Right now the main window works out where its files live inside FormCreate: the settings folder (or the executable's folder when AppPath is empty), the user's config location, and whether this is an installed program. The result goes into Places. Startup only installs Qt's own translation. That comes too late for a stored language, because every caption is built in constructors through tr() when the window is created. So the language has to be read from the ini before any window exists. I'll move the Places computation into a free function, programFilePlaces, which startup can call with an empty path. FormCreate then calls the same function, so the two places can't drift apart. Startup will read the main settings from that location, install the stored language, and hold the result in ProgramWindows before the windows are built. That ordering probably depends on the member declaration order, which I still need to check.

The header section names sit in an array of plain literals that is later passed to tr(). The extraction tool probably cannot see them in that form, so they would never be translated. Marking them with QT_TR_NOOP fixes that and leaves the runtime tr() call as it is.

For the choice itself, I'll add a language combo box to the options group with three items in a fixed order: empty for the system's language, Russian, and English. A small table keeps the stored values in that same order, and chosenLanguage clamps the index before looking it up. I'm not retranslating the window on the spot. The captions are created once, and rebuilding them all is a lot of work for something that is rarely changed. So when the effective language (the choice resolved against the system's ui languages) differs from the installed one, the operator gets a message that the change applies at the next start. If the result would be the same, for example picking Russian on a Russian system that is already in Russian, no message appears.

Unknown stored values are the edge case. In applySettings I'll normalise the stored value, look it up in the table, and fall back to index 0 (the system's language) if it isn't there. Showing "system" must not also mean writing the empty value back, though. collectSettings therefore copies the language it read from the file and replaces it only when m_languageChosen has been set by the list's activated signal. Using activated and not currentIndexChanged matters here: the programmatic setCurrentIndex in applySettings must not count as a choice by the operator.

The help viewer is created lazily in showHelp. It should get interfaceLanguage() once, at creation, so its topics come from the matching language.

Other parts need to follow. The settings need a language entry. The chart view shouldn't build its axis titles from widget texts that are already translated, because the titles saved to files must stay in the source language while the screen shows the translated ones. English captions are longer, so the caption-fit test should also cover group box titles and check that no sibling control covers a caption. Tests should pin down four things: an unknown stored value survives a save when the operator hasn't chosen; a choice writes its value, with the empty value meaning the system's language; the next-start message appears only when the effective language changes; and all captions fit in both languages.